The compound-file tests change process-wide state. Some install their own file system through a scoped wrapper, and the libgsf test swaps the debug sink. They run as plain tests with no shared setup or teardown, so if a test fails partway, or forgets to restore something, the next test inherits a replaced file system or a redirected debug output. The failures then show up in unrelated tests and are hard to trace. Every test in this suite should start from, and leave behind, a clean process state, the same way other suites that touch global state presumably do.

Right now every case in this file is a bare TEST(CompoundFileTest, …). Several of them reach into global state. The failing-save test uses FailingFileSystem together with ScopedFileSystem to swap the file system underneath the compound-file code. LibgsfComplaintsGoToTheDebugOutput calls SetDebugSink and keeps the previous sink so it can put it back. Each test restores what it touched on its own, through RAII or by hand. Nothing above the test checks that this actually happened.

That is the weak spot. If an assertion aborts a test early, say an ASSERT_ before the sink is restored, or a future test installs something and forgets to remove it, the next test in the binary quietly runs against the wrong file system or writes its debug output to a dead lambda. Gtest may also shuffle the order, so the damage can land anywhere. A simple read-only test like AnEmptyRootIsAValidFile would then fail for reasons that have nothing to do with it.

The project has a support fixture, testing::ProcessTest, in support/process_fixture.h. Going by its name and where it lives, it probably saves and restores, or verifies, the process-wide hooks around each test: the installed file system, the debug sink, and maybe more. I should check what it actually guards before relying on it. The cleanest move is to declare a CompoundFileTest class derived from ProcessTest and switch every test in the file to TEST_F, with a short comment saying why the fixture exists. The alternative is to harden each test individually, for example by replacing the manual SetDebugSink/previous pair with a guard. That only fixes the tests I happen to touch today. The fixture covers every test, including ones added later, and keeps the same policy as other suites.

All of the tests should move to the fixture, not only the two that install things. A test that installs nothing still benefits, because it is protected from state left over by one that does. The fixture's check, if it has one, also catches leaks no matter where they come from. Mixing TEST and TEST_F with the same suite name is not allowed in gtest anyway, so converting only some of them would make the suite fail when it runs. The fixture name matches the existing suite name, so test names and any filters people use stay the same.

Edge cases need care. The libgsf test still restores the previous sink itself. That should sit fine alongside a fixture that also restores or checks the sink, but I should confirm that ProcessTest's teardown does not complain when a test has already put things back, or expect to restore them itself. The same goes for ScopedFileSystem, whose destructor runs before the fixture's TearDown, so ordering should be fine. TemporaryFolder objects are locals inside test bodies and are destroyed before teardown as well.

No new test is strictly needed, because the behaviour under test does not change. What I want confirmed is that the whole suite still passes with the fixture in place, ideally also under --gtest_shuffle and repeated runs. That shows no test leaves a replaced file system or debug sink behind, and that the fixture's own checks, if any, stay quiet for every case here.